The received log still does two jobs. It keeps the text the table sent and tells listeners about it, and it also drives the on-screen widget: it batches repaints on a timer, breaks long lines for display and tracks what is shown. Because of this, the log depends on Qt widgets, and every owner has to remember to attach a view and later detach it with the same pointer. I want the log to only store and report text. Feeding a view should belong to the application side, and the view should stop being fed when whatever feeds it goes away.

Today `ReceivedLog::attachView` stores a `QPlainTextEdit*`, resets the pending text and shown length, hands itself to a `LogView` through `setLog`, and paints the whole text. `append` does three things: it keeps the text when `m_keepText` is set, calls the listeners, and builds `m_pendingView` through `displayText` and `breakLongLines`. It then flushes either at once or after the rest of `kRefreshMs` since the last flush on a single-shot timer. `detachView` does nothing unless it gets back the same pointer. That pairing is easy to get wrong, and it keeps QTimer, QElapsedTimer and widget code inside the log.

I am moving the view half into its own app-side object. Its constructor takes the log and the view, paints the current text, hooks into `LogView` with `setFeed`, and registers as an observer on the log. Its destructor undoes those steps. I could have kept attach and detach and only moved the code, but tying the hookup to the object's lifetime removes the mismatched-pointer case entirely. The log just reports each `appended` text. The line end is then probably part of that text, so the feed no longer adds its own "\n" for `lineEnd`. I still need to confirm that `displayText` turns the "\r\n" into one line break for display. `m_shownLength` still comes from the log's text size. Copy-from-selection in `LogView` now goes through the feed's `textBetween`.

Other code has to follow. `CGlowdeckDlg` owns the feed and resets it in its destructor before tearing down the rest. The panel tests reach the flush through `view()->feed()`, and `kLongestViewLine` moves to the feed. Headers move from `link/` to `app/`, `log/`, `protocol/` and `action/`, and from `app/` to `connect/`.

In this streamed-view test the fixture needs to own the feed as a `unique_ptr`, built in `SetUp` after the view exists and reset in `TearDown` while both the view and the log are still alive. Declaring the feed after `log` also makes it destruct first. Every `flushView` call moves to the feed. The assertions stay the same: the pixels on screen equal a fresh paint as lines stream in, when text joins the shown last line, and for one long line. A scroll bar whose slider stays still gets no repaint. These checks pin down that the move changes none of the incremental painting.